Exporting the archive window's list to CSV over a large archive gives no sign of progress while it runs and cannot be stopped. The export should show its progress and offer a way to cancel it. A cancelled export must leave no file, complete or partial, at the chosen path, and the window's status line should say that the export was interrupted.

Today ArchiveTableModel::ListedCsv builds the whole CSV into one std::string. WriteWholeFile then writes that string with an ofstream, truncating the target. Nothing reports progress in between, and nothing can stop it. If I cancelled before the write, no file would appear. But once writing starts, a failure can leave a truncated file behind. So I am moving to an overload of ListedCsv that hands each piece to a callback returning bool, where false means stop. The string version becomes a thin wrapper whose callback appends pieces and always returns true. The window writes pieces through a QSaveFile, so the target appears only on commit. It drives a QProgressDialog from the callback and stops when the dialog is cancelled. On cancel I discard the save file rather than commit it, and put a "прерван…" message in the status label.

The test fills 5000 rows and opens the window. A zero-delay timer finds the QProgressDialog child and cancels it, which relies on the dialog pumping events while the export runs. ExportTo must then return false, the file must not exist, and the status must contain "прерван". The existing tests for a full export and a bad path still have to pass. The export step added to the benchmark should show whether reporting progress per piece costs much.